History.xml can contain a converted-info element with an attribute name that starts with a UTF-8 byte order mark next to a normal attribute of the same visible name. Editing a different field of that entry must still work, and the real title must survive unchanged.

The test table already feeds History.xml and CustomedLists.xml files holding hostile attribute names. It checks that changeConvertedInfoValue either refuses or rewrites the file, and it counts the expected writes. What it does not cover is an element carrying Title_="a" beside a second attribute whose name is the BOM bytes followed by Title_. If the parser or writer strips or normalises that BOM, the two names could collide. The real title could then be overwritten by "b", or the file could be rewritten with a duplicate attribute. Whether the current code handles this still needs a look at the XML read and write path.

I'm adding a row that seeds exactly that content and then changes a different key, Genre_, to "Jazz". The call must succeed, and GetConvertedInfo for /music/a.mp3 must still give a title of "a", not "b". The row expects one write. That pins down that the save happens once and that the BOM-prefixed name is not treated as the same attribute as Title_.